Nearly every dialog and start-up test fixture repeats the same three start-up steps: write default settings, start the program, check no message box appeared. Each dialog test also repeats the same modal handler that casts, shows, works and hides the dialog. This duplication should go, so fixtures stay short and consistent.

In this view dialog test, SetUp writes the default settings, calls StartProgram and asserts that TakeMessages() is empty, exactly as the fuel, options, poll, print and view fixtures do. OpenView then installs a modal_ lambda. The lambda qobject_casts the QDialog to TFormSetView, expects it to be non-null, shows it, passes it to use, hides it and returns d->result(). The fuel and options tests carry the same lambda with only the form type changed. I am moving the start-up steps into one KorvexFixture member, StartWithDefaults, so the ASSERT_TRUE still runs in one place.

The handler becomes a template in dialog_test, Working<Dialog>, which returns a std::function<int(QDialog*)>. The header needs gtest, QDialog and functional includes for that. A template fits better than a base-class virtual because each fixture only needs a different cast target. One caveat is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The existing tests should keep their behaviour and serve as the check.